The AVX2 routine that finds the next changed row between two RGB565 frame buffers is on the hot path of frame diffing, and its inner loop is held back by long serial OR chains. I would like it to scan rows faster on AVX2 hardware. It must return exactly the same row index as the plain scalar version for every input. That includes a difference in any 32-byte lane of a row and the case where nothing differs, which returns kScreenH. Callers and the scalar fallback should see no change in behaviour.

Today next_changed_row_avx2 walks each row as kScreenW / 16 lanes of 32 bytes, which the row layout makes twenty lanes. It starts two zeroed accumulators and, stepping k by 2, ORs the XOR of each destination/source lane pair into acc0 or acc1. At the end it ORs the two together and uses _mm256_testz_si256 to decide whether the row changed. The XORs are independent, but each accumulator forms a serial chain of about ten dependent ORs, so the loop is bound by OR latency rather than by load throughput. Each chain also pays one extra OR against a zero register.

I plan to use four accumulators, a0 to a3, and seed them directly from the XOR of the first four lanes instead of zeroing them. The loop then starts at k = 4 and steps by 4. That gives four chains of about four ORs each, and the final reduction becomes a small tree of ORs. I prefer this to running testz on every lane with an early exit, because that adds a branch per lane on rows that usually match all the way through. Going to eight chains would bring little extra gain for a twenty-lane row, and it would make the lane count harder to divide evenly. Seeding from the first lanes and stepping by four assumes kScreenW / 16 is at least 4 and a multiple of 4. Twenty meets both, but a static_assert may be worth adding so a change to the width cannot silently skip tail lanes.

Tests should compare the AVX2 result with next_changed_row_plain. Put a single differing pixel in each lane position 0 through 19 of a row, with extra care for lane 0, where only the seeds cover it, and for lane 19, the last one a3 reaches. Also cover a difference in the first or last row, identical buffers returning kScreenH, and a nonzero starting row that skips earlier differences.